Before linting, the parser checks whether a parse tree is nested deeper than the allowed limit, where the root counts as depth 1. Today that check keeps a growing list with one entry for every node it still has to visit. On large or very wide files this costs memory and time on every run. I want the check to return exactly the same answer, still without recursion so a hostile file cannot exhaust the call stack, and without allocating anything per node. It should also still stop at the first node that is too deep.

`exceeds_depth` works from a `std::vector` of node-and-depth entries that starts with the root. It pops an entry, reports too deep once the depth is over `kMaxNestingDepth`, and otherwise, if the node has children, resets a `TSTreeCursor` to that node and pushes every child at depth plus one. The pending list therefore grows with the width of the tree, every node costs a push and a pop, and the cursor is reset once per node that has children. The cursor is already being created, so it can do the whole walk on its own.

My plan is a plain depth-first walk with one cursor and a depth counter. At each node I compare the depth to the limit. Then I descend with `goto_first_child` and add one to the depth. If there is no child, I try `goto_next_sibling`. When that also fails, I climb with `goto_parent`, subtract one from the depth, and try the sibling again. The walk ends when the cursor is back at depth 1 or the parent move fails. I test `depth == 1` explicitly so the walk never steps past the node it started from.

Edge cases: a root with no children visits only the root and ends. Every node, including each sibling reached, is compared to the limit when the cursor lands on it, so the boundary stays "greater than". The early break still goes through `ts_tree_cursor_delete`. The `<vector>` include can go, though I should check that nothing else in the file needs it. Tests should pin down that a file exactly at the limit passes and one level deeper fails. They should also cover an empty file, a very wide flat file, and very deep nesting without a crash.